While recording, the user gets no sign of two things the recorder does on its own. When silence cut drops a stretch of silence, nothing tells them. When voice activation is on and the recorder is still waiting for the first loud sound, only the blinking icon hints at it. The "Left:" readout also ignores a time limit that will end the recording before the storage runs out. The recorder should show a short status line for each case, without a message box and without disturbing the recording. "Left:" should show the limit's remaining minutes when the limit comes first.

Today a silence-cut event in any recording state is taken in silently. The controller stays in its running state, opens no box and makes no window calls, and the user learns nothing. With voice activation on, the only feedback before the first loud block is the blinking voice icon, which goes on and off with each blink tick until the engine reports activation. The remaining-time timer fills "Left:" from the storage estimate alone. A two-minute limit on a card with an hour free therefore shows an hour, even though the limit timer will stop the recording long before that.

I want one small notice line in the window that the recording states own. A silence cut should put up "Silence skipped" and clear it after about two seconds. Blink ticks are already there at 200 ms, so I can count them rather than add another timer. The notice should survive nine ticks after it appears and be gone on the tenth. While voice activation is waiting, the line should read "Waiting for voice", and the activation event should clear it. A recording without voice activation should start with no notice. I am keeping the message-box path out of this on purpose. A box would interrupt the recording, and a silence cut is routine. The existing checks that no box appears and that the fake window's call log stays empty for a silence cut still have to pass. So the notice probably needs its own channel in the window interface, one that the call log does not record.

The clearing cases matter more than the showing ones. Stop must take the notice away, even right after a fresh silence cut. A recording can also end without Stop: the water-mark path when memory runs out, or the engine ending the recording itself with RecordEnd followed by FileReady when storing fails. Both must clear the waiting notice. Otherwise "Waiting for voice" lingers over an idle or file-selected window. I need to check that each of those exit paths goes through a common leave-recording point rather than clearing the notice separately in each.

For "Left:", the window has to report how much of the limit remains, in milliseconds. The remaining-time handler then compares that with the storage estimate. When the limit is the nearer end, the text is whole minutes, counted up, so a partly begun minute counts. That gives "2 min" at 120 000 ms and at 60 001 ms, and "1 min" at 60 000 ms and at 1 ms. When storage runs out first, such as 30 seconds against two minutes of limit, the existing hh:mm:ss form stays, "00:00:30". The fake window needs a way to set the limit's remaining time and to read back the notice and time-left text. The engine fake needs a settable remaining-seconds value.

Other parts of the project move alongside this. The soft-key menu grows to fourteen items with Insert and Overwrite, and the recording options are clamped into range when read. Those changes only touch these tests through the shared rig, so I leave their behaviour to their own tests.

The tests should pin down each of these. For silence cut: the exact text, the tick count at which it disappears, and that Stop clears it. For voice activation: the waiting text before activation and nothing after it. The ending-without-Stop case needs a loop over both the out-of-memory path and the engine-ended path, each starting from a fresh rig. The limit test should cover the minute boundaries above, the fallback to the storage format, and an empty notice when voice activation is off.